The PostgreSQL statement reports the wrong text. Today Text() returns the translated SQL, with parameters rewritten as $k and sometimes an extra RETURNING clause. The caller expects the statement exactly as they wrote it, up to the tail, the way SQLite gives it back. The class comments also leave out things callers need and that differ from SQLite. These include the batch size of the streamed rows, how values and numeric come back, what LastInsertRowId means, that a failing statement fails the whole transaction block, and the session settings.

PostgresStatement keeps a single string, m_text, and fills it with cut.translated. For a row-table INSERT without RETURNING, it appends "\nRETURNING " and rowIdExpression. The same string is then used to prepare the statement, to build the DECLARE of the cursor, and, probably, as what Text() hands back. So a caller who prepares "SELECT :name::text, ?; SELECT 2" gets the $-numbered translation back instead of "SELECT :name::text, ?;". A test should pin exactly that text, and the tail " SELECT 2" as well.

I could translate back on demand, but that loses the caller's spelling and whitespace. I will keep two strings instead. m_text holds sql.substr(0, cut.consumed), which is the statement as given up to the tail. m_translated holds the text the server sees. Every server-facing use has to switch to m_translated: PQsendPrepare, the RETURNING suffix, and the DECLARE ... CURSOR WITH HOLD FOR in OpenCursor. Whatever else reads m_text still needs a look, to decide whether it wants the caller's form or the server's.

The header comments should tell callers about the other differences from SQLite. Queries stream in batches of 1000, matching fetchBatch, while other statements keep all their returned rows in memory. Values arrive as text with ISO dates, and numeric reads as a double. The insert id is block * 65536 + line of the ctid, and on a partitioned table it names a row only within its partition. A statement that fails while it runs fails the whole transaction block. The database class comment should name the session setup: UTF-8, ISO dates, shortest exact floats, and the statement time-out from the settings.